Every run builds the tally window's widgets at startup, even though most runs never open it. That costs start time for nothing. The tally file still needs to be read at start, so games can be recorded and it is saved at exit, but the window's widgets should only be built when the window is first shown or its form is asked for. Whenever that happens in a run, the window must show exactly what it would have shown if built at the start. That includes the best word reading "0" for a tally that began empty or unreadable.

Right now the Ttallylist constructor does everything. It builds the Ui form with setupUi, applies plainTextLabels, and wires the checklist, listbox_tally, button_reset and button_done signals. Then it reads the file into m_model and calls loadtally. After that it overwrites mylabel_4 with "0" when there was no file or loading failed. The dialog is made at program start, so every run pays for a form it rarely shows. The model is the real state and the labels and lists only mirror it, so the form can be built later without losing anything, provided the mirror comes out the same.

Some state exists only in the widgets today, and the best-word "0" is one case. The rule "empty or unreadable tally shows 0 until a word is made" lives only in mylabel_4's text. It is set once in the constructor, replaced in addtomineset when cell (0,5) changes, and forced back to "0" in button_resetClick. If the form is built late, that fact is gone. So I'll keep it as a member, m_bestIsZero. It is set from the load result, cleared when addtomineset changes the best word, and set again on reset. loadtally then writes "0" or bestWord() depending on it, and the constructor no longer touches ui at all.

Building the form goes into ensureForm, which does nothing once ui exists. It creates the form, makes the connections, and calls loadtally so the labels and lists catch up with the model at that moment. form() is no longer const: it calls ensureForm, so callers and tests that ask for it always get a real form. To cover "first shown", I'll override setVisible, because show(), exec() and setVisible(true) all go through it. Hiding should not build anything. Another option is building from showEvent, but that runs after the dialog starts showing, and form() would still need the same hook anyway.

Every method that may run before the form exists now needs a guard. showOwn and fillLists return early without ui. showOpponent adds !ui to its bounds check. addgame checks ui before reading currentRow. addtomineset updates the flag always and the label only if ui exists. button_resetClick is only reachable from the button, so ui exists there. I still need to check loadchecklist, anotherword and listbox_tallyClick for other direct ui uses. The destructor only calls savetally, which works from the model. The title test now reads the form first, since the title comes from setupUi.

Tspylist gets the same treatment and keeps its entries in a list until shown. Tabout moves behind a deferred holder in Tchat, with its version available statically through buildVersion. The code that collects texts from every dialog has to ask the two lazy dialogs for their forms, or it would find no widgets.

The test should pin down that timing doesn't matter. It builds the window with no file, with a saved tally, and with an unreadable file. For each case it forces the form at every point in a sequence: loadchecklist, anotherword, addtomineset, addgame, or not at all until show. Then it compares a snapshot of mylabel_1 to mylabel_4 plus every list item's text and check state against the build-at-start snapshot. It should also check that the snapshot has list entries, so it isn't comparing only empty labels.